Closing a study and then opening a saved set file loads the data, but the document and its commands probably stay hidden or disabled, as the close left them. Opening should show the document and its commands again, the same as opening from a fresh start.

I think the close path (CancelClick) hides the document view and turns off its commands, and the open path (BtnOpenSetClick) probably only loads the file and updates the stored file. It never puts that view back. No existing test covers this because TheStoredFileFollowsReadsAndWrites opens straight after SaveAsClick with a study still up. The open path needs to restore the same visible and enabled state a fresh open gets, not rely on whatever the previous state was. I still need to check where that state is set so both paths share it.

In the test I close right after SaveAsClick and before opening. Because the save just happened, the close has nothing to save and should ask nothing. The Answer::Yes I used to queue was probably for a prompt that no longer comes, so I drop it; a leftover queued answer could hide a question that should not appear. The test should then check that after the open the document shows, its commands work again, and the stored-file and dialog-title checks still hold.